The CLI "input" command reports success as soon as it starts a switch. If the DDC write fails or the display cannot take DDC, the caller still sees success. The command's result should report whether the input switch actually happened, as brightness and contrast already do.

Today InputController::switchInput returns Task<void>. The CLI starts it with spawnRetaining and returns true once any display was handed a switch. A DDCError is caught and logged, and an unusable controller simply returns, so no failure ever reaches the caller. I'll make switchInput return a bool. It yields false when usable() fails or a DDCError is caught, and true after a successful write. When writeValue itself yields false, the header will say that means a newer choice replaced this one. That is not a failure, so it yields true and leaves currentInput_ alone. I'm keeping the logging inside the catch and returning a value rather than letting the exception escape, so the log text stays the same.

The header declaration needs updating. CLIHandler::input becomes a coroutine that collects the tasks and awaits them all. PowerController's setPower and togglePower get the same treatment, and volume follows the same pattern.

Tests should pin four cases: a throwing DDC write makes the CLI input command return false, a superseded write returns true, an unusable controller returns false, and a real switch updates currentInput().